Edits of words whose bit 15 is set go wrong. Such a word arrives from a read sign-extended, so a field edit in a switch word (System entries 6, 11, 17, 18, or FX Speed 17 and 4) may not reach the amplifier, and its sibling entries can end up marked as failed. The BX inverse entries (33 × B / v) can fill all 16 bits and then read back negative instead of the value set. An edit whose follow-up word does not fit in 16 bits should be refused whole, with nothing sent. Expected behaviour: whatever is edited is sent as one 16-bit word and reads back as typed.

A read hands the cache each word sign-extended, so a switch word like 0x9234 is held as a negative number. A field edit probably merges the new bits into that cached value with plain integer masks. The result then carries the sign extension above bit 15. A value outside 16 bits cannot be sent by any write primitive, so the edit probably fails or is dropped. The failure mark then lands on the shared word and so on every entry that lives in it. A later edit of a sibling field would start from the same bad value and fail again.

The fix I want is to merge fields on the 16 bits of the word only, and to store the merged word back in the cache sign-extended, the same way a read would give it. Cache and amplifier then agree. For 0x9234 at RAM 0x17, setting System entry 11 to 0 should send exactly "W 17 0234". All four entries 6, 11, 17 and 18 should hold 0x0234, with no write-failed mark on any of them. A following edit of entry 17 to 1 should send "W 17 0134". The FX case follows the same rule. With 0x9011 at 0x18, Speed entry 17 set to 0 and then entry 4 set to 2 should send "W 18 0011" and "W 18 0012", and entry 3 should stay unmarked. I prefer this to masking only at send time. The cache would otherwise hold values that no read can produce, and the model test elsewhere checks merges against sign-extended words.

The BX inverse entries are a different form of the same issue. With B = 1000 and v = 1 the word is 33000. The EEPROM at 0x35 holds it as int16 33000, so it reads back negative. That value has to be read as unsigned: the cache should give 33000 and the value cell should show "1" again, for Speed and for Position entry 11.

Where an edit produces a word beyond 16 bits, such as Position entry 8 at v = 0.1 with its "2D" follow-up of 65536 / 0.75, nothing should be stored or written. Otherwise the first word goes out, the follow-up fails, and the mark tells half a story. The whole edit is checked up front and refused: the outcome is not queued, the wire stays empty, PositionData[8] keeps its old value, and no mark is set. At 0.4 the follow-up is 43690, which fits, so the edit produces "EEP 0C 0001", "W 0C 0001", "W 2D AAAA".

Along the way ClampToLimits becomes a pure clamp of a value between a minimum and a maximum. The caller gets those from EntryLimits, so clamping and the range text both work from one limits lookup. The BX speed entry 5 test at the top of this file has to build the limits itself and clamp 0 to the editor minimum of 1. The rules tests switch to the same pattern and add NaN clamping to the minimum. They also drop RangeCellText in favour of RangeText, with EntryEnabled checks for entries that do not exist. Other callers of the old signature still need a look.

The tests should pin down the exact words on the wire and the cached value of every sibling after a bit-15 merge. They should show that siblings are unmarked and still editable, that the inverse entries read back what was written, and that an over-wide follow-up sends nothing and changes nothing.